Precise mode records, for each function definition, only the calls in its body. Analyses that care about loops, such as cost derivation, still have to search each body again to find them and to tell how deeply they are nested. The per-definition list should also carry every loop, in walk order, with the number of enclosing loops for each entry. This lets analyses read loops and loop depth from the list. Existing readers of the list must still work correctly.

Right now the front end appends each call node to `declarations.calls` and records a per-signature `first_call` and `call_count`. `derive_costs` sizes its callee hash table at least twice `call_count`, starting from 16 and doubling. Then, for each function, it feeds every listed call to `add_callee`, or walks the body with `collect_callees` when the list is unavailable. The recursion detector counts self-calls from the same list. I am widening the list to hold entries of a node plus its loop depth, and loop nodes go in alongside calls. I prefer this to a second loop list because it keeps a single ordering, a single budget and a single lost flag.

Once loops share the list, every consumer has to filter on `NODE_CALL`. Otherwise `add_callee` or the self-call count would read `call.name` from a loop node. In `derive_costs` the table is now sized from `site_count`. That over-reserves a little when loops are present, which is harmless, and it still honours the `sites_lost` fallback. The test should check the listed names and depths against a plain walk, including that a `for` initializer counts as outside its loop.